Two tests in TestEditor open the date combo box's list by hand with the same mouse clicks and waits, and the copies have already drifted: one checks that the line edit has focus and the other does not. The editor tests need one shared way to open the date list with the mouse, so every test opens it the same way.

Right now badDegreeAtStartIsReportedAndTheWindowStillOpens and the "open" step of onlyAPickedDateLoads both click the line edit of dateBox(), then click near the right edge at width minus 6 and half the height to hit the arrow, and wait with QTRY_VERIFY for the view to show. The second test also checks that the line edit has focus after the first click, and the first test skips that check. I want one helper on the fixture that does the full sequence, focus check included, so both tests open the list the same way. The fixture already has helpers that use QTRY_VERIFY, so a const member next to dates() fits its style.

One catch: QVERIFY and QTRY_VERIFY inside a void helper only return from the helper, not from the test. If the list never opens, the test is already recorded as failed at the helper's check and then goes on, which is acceptable. The first test still needs box afterwards for its comparisons, so it keeps its dateBox() call. The Escape and close steps stay in the test.